The shared test fixture for the setup program tries to do two jobs. It holds the build machine that the seeder lays out in a temporary folder. It also knows how to start the setup program's script on that machine or on a fresh target machine, with a scripted message service, and how to perform the "-b" build. Tests that only need the seeded build machine and its files still pull in all of that script-running machinery. I want this fixture to provide only the seeded build machine and file reading, so the header stays small and each suite depends only on what it uses.

The fixture currently sets up a build machine and then offers runScript. That helper makes the machine current and sets its module file name. It installs a program runner that records into the runs vector. It resets the install library application and sets its title, arguments and ExeName. It then loads TForm1 and, if the load succeeded and the application was not terminated, activates the form. The helper reports failure when loading failed or Install1 failed, and clears every piece of global state afterwards. buildSetup wraps runScript with "-b" on the build machine and turns any message the build shows into a test failure. The header comment still talks about "two emulated machines", even though only the build machine is a member.

I am narrowing the fixture to the seeded build machine. That means runScript, buildSetup and the runs member all leave it. The read helper, the TempDir named "tavixsetup", and the teardown that resets the current machine all stay. I will cut the header comment down to describe just the build machine. The obvious alternative is to keep runScript and add a second, lighter fixture. I would rather not, because then two fixtures would share the seeding code and drift apart. The script-running code should probably move into whatever fixture the script tests actually use, though that still needs a look.

Other files need attention. Any test that calls runScript or buildSetup, or reads runs, will stop compiling until it gets those from another fixture. The includes for TForm1, the install library application and the program runner may now be unused here, and I should check them. The message_service include stays, because it is still in the header. After the move, the build-and-install tests should still pass unchanged. The seeder-only tests should pass using just build and read.